In the parallel GROUP BY scan, once a worker has switched to the shared shards, queries whose aggregates only count rows take a shard lock and do a cache-missing lookup for every single record. Such count-only groupings should run faster, and their answers must stay exactly the same as a single-threaded run.

Today a worker that has outgrown its private table sends each record to the shard picked from its key's hash. It holds that shard's lock for one find-or-add and fold per record. For count(*)-only groupings the record carries nothing but its key. Per-record cost is then dominated by waiting on memory: a random slot and a random group per lookup, more than the lock itself. So I'll gather keys per shard and take the lock once per batch, prefetching slots and then groups a few keys ahead. The batch path applies only when every spec is an unconditioned count(*). Anything with values, conditions or lists keeps the per-record path, because values would have to be copied.

The existing WorkersAnswerAsOneThread test compares parallel output with one thread, so I'll add count-only queries to it. One is a plain count(*) by k. The other groups by two keys, has a WHERE filter, repeats count(*) and uses ORDER BY with LIMIT. Together they cover multi-column keys, duplicate specs, and batches that are only partly filled when a worker ends. Those leftover batches probably need flushing before the merge.